Phone photos, such as a 48-megapixel shot, cannot be used as goods pictures today. Qt refuses to decode anything over its 128 MB limit, so the editor tells the keeper the file is not a picture. Even photos that do load keep every pixel in memory. Such photos should show, costing no more memory than their control. A file larger than any camera takes should get a message giving its size.

Right now ImageBox::setPicture just calls QPixmap::load on the path. The editor's showChosenPicture does the same, and when the load fails it warns that the file is not a readable .jpg or .bmp. Qt's allocation limit turns a large but valid photo into that misleading warning. When a photo does load, it stays at full resolution inside a small control. copyPictureFrom copies the pixmap as it is, so a picture read for one box keeps that box's size in another.

I want one shared reader declared next to ImageBox. It raises the allocation limit once and rejects anything above 200 megapixels, putting the pixel dimensions in its message. Otherwise it asks QImageReader to scale the picture down while reading, keeping proportions and covering the target, and only ever shrinking. Both the editor and ImageBox use it. copyPictureFrom reads the file again at its own size, and falls back to the pixmap when there is no file. Tests should pin down three things: an 8000 × 6000 photo shows in the right colour at a much smaller pixmap width, a header claiming 20000 × 12000 produces a message naming that size, and a rejected picture in the showcase falls back to the "no picture" image.